Unreached data runs get turned into string areas even when they contain a backslash or graphic bytes above printable ASCII. Not every assembler reads those back as the same bytes, so reassembled output can differ. Such bytes should stay numeric byte areas, and only plain printable text should become strings.

Right now splitRun uses isTextByte both to find where a text run starts and to extend it. Any run at least MIN_TEXT_RUN long becomes an AREA_STRING. isTextByte is probably built for showing declared string areas, so it accepts graphic bytes such as 0xC1, and it accepts the backslash. The quote already ends a run, and a test pins that. But a backslash is an escape character for some assemblers, and bytes above 0x7E are not portable either. I will add a narrower predicate for these guessed runs: isTextByte, plus the byte being at most 0x7E, plus the byte not being a backslash. Declared string areas keep the wider rule, which is why I am not changing isTextByte itself.

The tests need two cases. "AB\\CD" must come out as one five-byte AREA_BYTES, because the backslash leaves no run of four. "AB\xC1\xC2" must become one four-byte byte area.